The quick-check verdict on a log always comes out in English, even though other check and import messages can already be translated. The verdicts "Empty log", "Pass, Nice job", "Pass Ok" and "Pass No QSO" should be translatable, so users see them in their interface language like the other findings.

Today QuickCheckVerdict returns a plain std::string. A log with no more than MaxEmptyLines lines gets "Empty log". One with at least MinNiceLines (201) lines gets "Pass, Nice job". Anything in between gets "Pass " followed by "Ok" or "No QSO", depending on whether any line contains "QSO". Because the last verdict is glued together at run time, a translator never sees a whole sentence. I will return a Message built from KT entries in the "Check" context, the same kind the Checker's Problem and Note now take. The two middle cases become separate full strings, "Pass Ok" and "Pass No QSO", rather than a prefix plus a suffix, so each can be translated as one unit and the word order can change.

The thresholds and the QSO test stay exactly as they are. The function's declaration in its header must change to match. Every caller that reads the result as a string needs a look, since it now has to translate the Message, probably through Translate as the form code does. A test should pin each of the four verdicts at the boundary sizes: MaxEmptyLines lines, one more than that, 200 and 201 lines, and a middle-sized log with and without a "QSO" line.